Several tests declare plain int locals (a, b, c, client) and never give them a value. Their addresses serve only as client identities, so the tests are correct in practice. Still, compilers and static analysers flag them as uninitialized variables, which adds noise to warning-clean builds and makes a reader wonder whether the value matters. The same pattern shows up in at least one other test file. These locals should be initialized so the warnings go away. A reader should also see that only the address is used. Test behaviour must not change.

In the data tests, locals such as `int a, b, c;` and `int client;` are declared only so their addresses can be passed to `AddClient` and `DetachClient` as opaque keys. Each handler is registered under one of those addresses. No test ever reads the int itself. The tests affected cover registration order, self-detaching during the walk, batched record-change notification, flush, the buffer policy table, identity and navigator calls, and the destroy path in `DataLifeTest`. Because the values are never read, there is no undefined behaviour today. The problem is only the warnings, plus a reader's doubt about whether the value means something.

I'll give each of these locals an initial value of zero. Where three clients are declared together I'll add a short comment that only their addresses identify the clients. That heads off the next person who wonders why the value is zero, or whether three equal values could clash. They can't, because identity comes from the distinct addresses. Other fixes are possible. A dedicated tag type, static objects, or arrays would also give unique addresses. Each of those would change how every test reads for no real gain, and static storage would let a client key outlive the test it belongs to. A zero initializer is the smallest edit, and it keeps each key local to its test.

Edge cases are few. Every key must keep its own address, and some of the single-client tests register the same `&client` more than once on purpose. `IdentityAndNavigatorCalls` depends on that to check that an unchanged set causes no navigator call. Initializing the value touches neither the addresses nor the reuse. Nothing in the production code needs to change.

The same pattern is in the dispatcher tests, where `int key;` is used as the handler key for `RegisterEventHandler` and `DeregisterEventHandler`, so I'll initialize that one as well. Other test files probably use addresses as keys too and still need a look. No new test is needed, since the existing assertions already pin down call order, event codes and detach behaviour. What matters is that they pass unchanged and that the build no longer warns about these locals.